The five census fields (empty cells, young female, young male, adult female and adult male silverbacks) are listed by hand in several places. These include the statistics table's rows and colours, the pen's kind selector, the CSV transcript's row packing and unpacking, and the pen's mapping from kind to cell. Each copy has its own order, labels and field accessors. Adding or reordering a field means editing every copy in step, and a slip silently shows mislabelled or misaligned counts. The field list, its order and its labels should be defined once, with every consumer following it.

Today the statistics table builds five fixed rows after generation and seed. Each row hardcodes a label, a member of `zaehlung_` and a colour: `farben::LEER` for empty cells and `sf[stage][sex]` for the others. The history window's pen combo box lists its own five strings. In other files, `Mitschrift::zeile` and `zaehlung` walk their own braced lists of the same members, the `Zeile` array size hardcodes 5, and `Stift::Wahl::zelle` rederives stage and sex from the `Art` enum with boolean tests. Nothing ties these lists together. The pen's kind is cast straight to the combo index, so the combo's order silently has to match the enum.

I am putting a single ordered table, `sim::STUFENFELDER`, next to the census. Each entry carries a status, a sex, a pointer to the `Zaehlung` member, the table-row label and the pen label. The pen label differs from the row label, as "leeres Feld" versus "leere Felder" shows. The table rows become a loop over it. The colour is `farben::LEER` when the status is `LEER`, and otherwise `sf[status - 1][geschlecht - 1]`. That indexing assumes the status and sex constants are 1-based, with `JUNGTIER` and `WEIBLICH` mapping to index 0, as the current `sf[0][0]` row for young females implies. I should confirm that against the constants. The combo box fills from the pen labels. A `static_assert` on `Art::AltMaennlich + 1` against the table size catches drift between the enum and the table. Using a member pointer rather than an accessor lambda keeps the table constexpr and lets the transcript both read and write through it.

Tests should check that a `Zaehlung` round-trips through `Mitschrift::zeile` and back unchanged. They should check that the table rows keep the same labels, order and colours, and that each pen kind still produces the same cell, with `Leer` giving an empty cell.